When the main window fails to build at startup (for instance when the main database cannot be opened), the failure is only logged and the event loop keeps running with no window at all. The process sits there invisibly. The user should see the error and be able to close the app, which should then exit with a failure code.

Right now runMarrowvaleApplication builds the MainWindow inside a try block. On a std::exception it only sends the message to the log and then calls QApplication::exec() anyway. Nothing is on screen, and no close path ends the loop. Anything other than a std::exception is not caught at all. I want to move building and showing into a function in this header, openFirstWindow. It takes a builder callback, so a test can hand it a builder that throws. It returns whichever widget ends up shown. If the build fails, it kills aria, which otherwise would live as long as the process, logs the failure, and shows an ErrorWindow. Closing that window should end the loop with exit code 1. I still need to check that ErrorWindow does this. The header needs a forward-declared MainWindow and the functional include.

I'm passing a callback rather than a finished window because the throw has to happen inside the try. There is a second catch for non-exceptions. The termination-signal hook now captures a plain pointer instead of a reference to a local unique_ptr, because that local no longer lives in the caller. Tests should cover three things: a throwing builder yields an ErrorWindow that exits with 1, a non-exception throw is handled the same way, and a successful build returns the MainWindow, hidden when startInTray.